The address-book benchmark measures the import of the exported contacts file, but it imports into the same book it seeded. It first deletes every row of Contact and CRegInfo. Those deleted rows leave old versions under the same names, and every duplicate search during the import has to step over them. The import figure therefore describes a book just emptied by a mass delete, not an empty one. I want the import measured against a book that never held contacts, with the same code tables, so the rows-per-second figure against the 2,000 target reflects the import itself.

Today the benchmark seeds one database with the code tables (fmPType, pctCntr, fmGBSt and the rest) and 100,000 contacts with their roles. It exports them, runs a search that finds nothing, and writes the export to data/temp/contacts.csv. It then executes DELETE FROM CRegInfo and DELETE FROM Contact on the same session database and times Import into that emptied book. The deleted rows are not really gone for the engine. The import re-inserts contacts under the same names, so each duplicate lookup probably walks the leftover versions as well. That inflates the import time with something that has nothing to do with the import code.

I could try to force garbage collection or a sweep after the deletes, but that ties the benchmark to engine internals and still measures a book with a history. Seeding a second, separate database is cleaner: data/empty.fdb under the same root, holding only the code tables the files look up. Seed therefore takes a flag for whether to write the contacts. When it is false, it commits right after the last code table and returns, so both books share identical lookup data and differ only in contacts.

The session then has to switch databases before the timed import. ReferenceState and DataDictionary both hang off the current Database, so I reset them first, in that order, so nothing outlives the connection it points to. Then OpenDatabase opens emptyPath with the same SYSDBA login. I rebuild the TFQDataBase dictionary on the new connection, recreate the session state through services.CreateSessionState, and fetch the book again with ReferenceOf. CreateAddressLists has to run on the new book, because the import's role handling falls back to building lookups from AddrList when there is no RoleList. The clock starts only after all of this, so opening and setting up the empty book is not counted.

The background file also changes the import path. Roles are now written through a writer whose delete and insert statements are prepared once per pass, instead of being prepared for every contact in ImportRoles. The lookup list is also built once, not per record. Those savings are what the cleaner measurement should expose. The printed line changes from "the empty book" to "an empty book" to match, and so does the header comment.

To check the result, the run should report 100,000 contacts, the matching role count in CRegInfo, and "committed". Those counts are read from user.Database, which is now the empty book, so they count only what the import wrote. The seeded book is left untouched, so the export and search figures stay as they were.